When a run stops with a runtime error whose message contains a NUL byte, for example a quoted bad input value, standard error shows only the text up to that byte. The rest is lost, including the unit, file and line context. The exception's text is truncated the same way. The whole message should be printed, with the NUL made visible as "\0", so that users can see what went wrong and where.

Today terminate_process prints the message with fprintf and "%s" on info.message.c_str(). Any embedded NUL ends the output there, so everything after it, usually the "(unit 11, file 'x', line 3)" context, disappears. RunStop builds its std::runtime_error from the same std::string. Since what() is a C string, anyone reading it also stops at the NUL. StopInfo itself keeps the full message, and the test handler relies on message() returning it byte for byte. So I won't strip NULs from the stored text. I'll only change how it is rendered: a small helper, printable, copies the message and replaces each '\0' with the two characters backslash and zero. Both RunStop's base text and the stderr report go through it. On stderr I'll print the "At line ... of file ... Runtime error: " prefix with fprintf, then fwrite the converted message by size and end with fputc('\n'). That way a printed message never depends on NUL termination. The empty-message fallback, "program stop", stays as it is.

Tests should pin down three things. A stop whose message contains "a\0b" must show "a\\0b" followed by the rest of the message on stderr. what() must equal the escaped form. message() must still hold the raw byte.